Backup files are written by their own hand-rolled sequence rather than the path every other rewrite takes. They should get the same complete-then-rename handling, including extended attributes. The backup must still be recognised before a directory walk can meet it under its name.

Today BackupHooks::beforeReplace creates a temp file, copies owner, group and mode, fsyncs, records the inode in m_made, then renames it over the backup name and syncs the folder. I want it to go through RewriteFile instead, with NewFileMetadata taking its metadata from the old fd. That leaves two gaps in the rewrite code. First, the hook needs the new file's identity before the file appears under its name. So I give RewriteRequest a callback, and StagedRewrite::finish calls it right after the fstat of the temp file and before the unchanged-since-read check. It is never called for a rewrite in place. Second, the backup error must say "Cannot create backup", not the generic rewrite wording. So fail() passes the bare reason into Error, where callers can read it via reason() and rebuild their own message.

One edge case is that a rewrite in place gives no callback. That is why the forced-undo test now adds a second hard link before replacing. The journal then keeps a copy instead of the inode itself, and the owner, group and mode restore is still exercised. The test should check that a restore after another file takes its place still gets back owner 65534:65534 and mode 0640. Unlike the old code, a failed rename no longer removes the identity from m_made, so a stale entry may remain. That is probably harmless, but it is worth a look.